The ".lck" lock helpers have no tests of their own, though other processes depend on them. Whether one process's shared lock actually holds off another's exclusive grab, with and without waiting, is unchecked. So is whether a newly created lock file stays usable by other users under a restrictive umask, and whether a failed grab reports something a person can act on. Add tests that pin these behaviours down. Tighten two nearby tests while there: the error-copy check and the chunked file-read check.

The file header lists errors, file helpers, temporary names, number parsing, time stamps and shared-library wrappers, and there are no lock tests at all. Locking matters more now because other code depends on it. The config database, for example, is meant to be shared between processes without lost updates. I want the lock primitives covered at the level where they are defined, so a failure points at the lock and not at the config code.

The cross-process test has to use real processes. Advisory file locks are probably held per process, so two threads in one process would not contend and the test would pass for the wrong reason. I fork a child that tries the grab. It exits 0 when granted and 1 when refused. I call fflush(nullptr) before the fork so buffered test output is not written twice. In the parent I poll waitpid with WNOHANG 50ms apart, and a still-running child reads as -1. The parent holds a shared lock. A non-waiting exclusive grab must exit 1, and a non-waiting shared grab must exit 0.

The waiting case is the subtle one. Seeing the child still running proves nothing if it simply has not reached the grab yet. So each child writes a byte to a pipe just before trying, and the parent reads all three bytes before checking. After that, six polls with the child still alive is reasonable evidence that it is blocked. Then I release the shared lock and expect exit 0 within 100 polls. If the child hangs, I SIGKILL and reap it so a failing test does not leave a stray process behind. This needs signal.h and sys/wait.h.

Next, a lock file created under umask 077 must come out 0666 and empty. If it does not, a later process run as another user could not open it. The file must also remain after release, and a second grab must reuse it. Then I check the failure path. A grab under /nonexistent-dir should produce three error lines, outermost first: the "Exception rethrown in KvLockFileGrab" frame, then "error creating new lock file" with the path, then the system's "No such file or directory". The out handle must stay null so callers never release garbage.

Two existing tests deserve a tightening. The error rethrow test currently checks the lines on the original, then copies it and compares. I would rather make the copy the thing under test. So I set the kind to parse, take the copy, assert its lines pointer differs from the original's (a deep copy), and read the three lines, the user line and the kind from the copy. The middle line becomes a regex match on "Error : line \d+ in file KvFileUtilTest.cpp : A". That replaces the separate prefix and suffix checks. I will drop the userLines and fault-kind checks on the original, since the copy's values cover what matters.

The ReadFileIntoBuf test spells out three calls with uneven assertions. The first call never has its count checked. I will turn it into a loop over the expected counts 4, 2 and 0, asserting on every call that the return is true exactly when the count is nonzero and that the count matches. That pins down the short last chunk and the end-of-file false return in one pattern.